A text value stored in the database that begins with an invisible U+FEFF character loses that character when it is read back. For example, a point name or a remark can come back shorter than it was saved. Stored texts should round-trip exactly, including a leading U+FEFF, because that character belongs to what the user entered.

Today DaoStatement::ColumnText converts the column's UTF-8 bytes with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, so a stored text that starts with U+FEFF comes back without it. Only the first one is affected; a U+FEFF later in the text survives. The same fromUtf8 call on ColumnUtf8 bytes is also used in PositionTexte::Of and in AuswertungMessungen::Lesen for the remark. Fixing ColumnText alone would leave those two paths inconsistent with it.

I'll add one free function, StoredText, declared in the statement header, and route all three places through it. Building a QStringDecoder with ConvertInitialBom for every column would cost something on hot read paths. So the function keeps the plain fromUtf8 path for the usual case. It only creates a decoder that keeps the initial BOM when the bytes actually start with EF BB BF. Null and empty handling stays with each caller. A test should store a name that has U+FEFF both at the start and in the middle, then check it reads back unchanged.